The benchmark's header comment leaves two cases ambiguous. "First" does not say that the process has already drawn plots, so its fonts and glyphs are warm. "Window" does not say when timing starts or stops, or what QCustomPlot's first paint covers. Readers may misread the numbers without this.

The header comment describes the cases. "first" reads only as a new plot drawn for the first time. A reader could take that as a cold start. It is not: the process has drawn plots before, so the fonts and glyphs are already met, and only the plot object is new. That cold cost is what the "window" case is for, and it describes its process as one that has drawn nothing yet. I want "first" to say plainly that it is a new plot object in a warm process, so the two cases are clearly apart.

The "window" case names what is met for the first time but does not say what span is timed. I'll state that it runs from the window being shown to its first paint done. For QCustomPlot that paint holds the replot its new size asks for, so the two sides' numbers compare fairly. This is only comment text, but I should probably check that the timing code really measures the span the comment now claims.